When Insert time, Remove time, or undoing an inserted block fails with a write the engine will complete at the next open, the open chart keeps its old bars. At close or the next write-back it lays them back over the moved records, partly undoing what the user was told will be completed. The chart should rebuild from the records instead.

Today InsertTime, RemoveTime and DiscardPendingInsertedSlot call sync_.CheckThenWrite directly. When that throws a db::DbError, the error just propagates. If db::CompletedAtNextOpen(e) holds, this process already reads the records through its journal as if the write had gone through. But the chart's bars still sit where the records were before. The chart's write-back, including the one at close, then treats each shifted record as a bar the user dragged and writes the old times back wherever its crew is free. I'll put one private CheckThenWrite wrapper in this class that catches the error and, when db::CompletedAtNextOpen(e) holds, tells the view through a new pure virtual RecordsMovedUnderChart, then rethrows. A wrapper keeps all three callers consistent, and the view is the only thing that knows about the chart.

Every view implementation needs the override. TimeBlocksFeature rebuilds the chart from records. SaveAndClearAllocations must drop the bars even when its write-back throws, when not recomputing, so stale bars never survive. In that failed case the records may be unreadable, so the rebuild goes only as far as they can be read. A test should draw a chart with dependents, make each of the three operations fail in a way that is completed at next open, then close the chart. The records must stay as the completed write leaves them.